Two fuzz harnesses, one for the aggregate/audit exporter code and one for the monitor, each carry their own copy of the same value-drawing logic: mostly small multiples, sometimes extremes, sometimes any integer. The copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

In this harness, value_of draws a selector from 0 to 3. Case 0 returns one entry of the file's extremes array through a local pick template. Case 1 returns any int64_t. Otherwise it returns unit times a number in 0..12. The monitor harness has the same code for both pick and value_of, and only value_of's comment differs. I plan to move the switch and pick into a shared header, fuzz_values.h, as value_from. It will take the provider, the unit and the extremes array by reference, which keeps the array size deduced as it is now. Each harness keeps its own value_of wrapper and its own extremes table, so call sites and comments stay as they are.

The helper has to draw from the provider in exactly the same order as before. Otherwise existing corpora would decode to different inputs. Other harnesses that duplicate this code probably deserve the same treatment and need a look.